When an Ogg Vorbis sound loads, the player is told that it ends before a damaged link, ends before a link of another channel count or rate, or plays lost pages as silence. Today both the normal-sound and stream-sound load paths query and log these three notes separately, each with its own code. I want the notes gathered and logged once, in one shared place, with the same log lines as now.

Right now the header declares three separate loggers: LogSoundEndsAtDamagedLink, LogSoundEndsAtLinkOfOtherFormat and LogSoundHasLostPages. The loaders use them in two different ways. LoadNormalSound reads SoundEndsAtDamagedLink, SoundEndsAtLinkOfOtherFormat and SoundHasLostPages into locals right after setting up the converter, before it decodes into PCM. It logs them only at the end, once the handle has been built, so a load that fails in between never logs any of them. AddSreamSoundLocked queries and logs in one place. Any new note would have to be added in both paths and the two could drift apart.

My plan is to put the three results into one plain struct, SoundPlayNotes, which also carries the other link's channels and rate. One call, TakeSoundPlayNotes, fills it from a converter, and LogSoundPlayNotes logs each set note as one line naming the file, or a file image when the name is null. I keep taking and logging as two steps so LoadNormalSound can still take the notes early and log them only on success. The stream path can simply chain the two calls. The struct starts zeroed, so otherChannels and otherRate are 0 when the format note is unset, as the old locals were. The message texts stay the same. A test should check that each note gives exactly its old line and that a failed normal load logs none of them.